A peer that trickles bytes keeps a connection alive indefinitely. Every byte resets the per-wait read time-out, so a slow or hostile server can stretch a conversation with no end. There should be a way to bound the whole conversation with a deadline that holds however steadily data arrives. Reaching it should raise a clear session time-out error.

Today each wait in the IO handler uses its own read time-out. The existing test BytesArrivingOneByOneResetTheWait shows this: every wait is the full 10000 ms, restarted per byte, so nothing bounds the total. I want a deadline in Ticks64 terms, with 0 meaning none, that the owner of the conversation sets. It has to cut each wait short, and once the deadline has passed it has to raise EIdSessionTimeout before anything more is read. I am putting the bound on the handler, not on each caller's timer, so connect, handshake, reads and writes all share it. A single BoundedWait helper, plus a check, computes the clamp.

The test should pin down four things. With a deadline 3000 ms out, every wait is at most 3000 and still above 2000, so the clamp is relative to now and not zero. Once the deadline has passed, ReadLnWait throws with RSSessionTimeout. After the throw, the input buffer is empty, meaning the late reply was not consumed. Clearing the deadline lets the same reply be read normally. The stack tests cover connect and the write path.